When no SDL video driver is requested and no display can be reached, SDL quietly picks a driver that draws nowhere, such as offscreen or dummy. Video init then reports success, and the game runs invisibly. It should report the same no-display error it gives elsewhere. An explicitly requested headless driver must keep working.

Today SdlVideoDevice::Init sets its hints and calls SDL_InitSubSystem for video. It treats any return of zero as success, marks the device initialised and disables the screen saver. When SDL_VIDEODRIVER is unset and no real display answers, SDL can land on a driver that shows nothing, and Init cannot tell. I can't just reject offscreen, dummy and evdev outright, because some runs, probably including tests, set SDL_VIDEODRIVER=offscreen on purpose to run headless. So after init succeeds I ask SDL_GetCurrentVideoDriver for the chosen driver. A null name counts as failure. Any name other than those three counts as a real display. One of those three is accepted only when it matches SDL_VIDEODRIVER exactly. On rejection I call SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning false, so initialised_ stays unset and nothing is left half-open. I need std::string for the name comparisons.

The startup failure test should gain a case with SDL_VIDEODRIVER unset via env -u and audio on dummy. That run should show the existing "Error: DirectDrawCreate()" message under "Directx", exactly like the x11 case with no display, while the explicit offscreen cases keep passing.